When the registry file has a line that ends in a backslash, such as a stray value or a file that is nothing but backslashes, writing new strings appends them right after it. On reading back, the continuation swallows the added section and values, so the write seems to succeed while the values are lost. Written values must read back, and existing values must read back as they did before the write.

Today logicalLine keeps joining while the trimmed line ends in a backslash and another line follows. It joins whatever comes next, even an empty line or a section header. withValues inserts the new lines at scanned.insertionLine with no separator. If the line just before that point ends in a backslash, the first new line, whether a header or a value, is glued onto that stray value. I fix it on both sides. On the write side, when the last line already in the result ends in a continuation, I add an empty line before the new lines, and only when there are new lines to add. On the read side, an empty next line ends the joining. An empty line as the terminator seems the least surprising choice, better than refusing the write or rewriting the stray line.

I put the check into one helper, endsInContinuation, that trims first, so a backslash before trailing whitespace also counts. The test has to pin down three inputs: a file made only of backslashes, a value ending in a doubled backslash followed by CRLF, and a value ending in a backslash with no final newline. For each, "Added" must read back as "a", and "Kept" must read back exactly as it did before the write.